The settings-window sources no longer match the project's clang-format style. In the targets page, one include sits out of alphabetical order, several statements run past the column limit, and some calls are wrapped by hand where the formatter would join them. The sources, options, cleanup and general pages and the settings-window test have drifted in the same way. Running the formatter on these files produces noise that hides real changes in review. I want them reformatted to exactly what the formatter produces, with no change in behaviour, so later edits show only real differences.

The targets page works, but its layout does not follow the formatter. The `runtime/app_paths.h` include sits between `core/settings_fields.h` and `core/slot_job.h`, so the include block is out of order. Some statements are longer than the column limit. These include the `StoreControl(... TargetKey(...))` call in `read`, the ternary that builds `start` in `browse`, and the `std::make_unique<SlotJob>` assignment in `runOnSlot`. Other calls go the opposite way and are broken by hand where they would fit on one line, such as the `SettingCheck` call for `m_unicode`.

The likely cause is that these pages were edited without running the formatter afterwards. Each edit on its own looks reasonable, but the mismatches add up. Anyone who does run the formatter then gets a large whitespace change mixed in with their own work.

My plan is to apply the project's existing clang-format configuration to the settings-page files and keep its output as it is. I could make small manual fixes instead, such as moving the include and splitting the three long lines. But I would have to guess the formatter's choices and would probably still differ from it in places. Running the formatter settles the question in one step, and the next run should produce no changes at all.

A few results look unusual, and I will accept them rather than adjust them. `LinkText(...)` calls that take a lambda argument get their arguments moved onto the next line after the opening parenthesis. This happens for `cloud` here and for the known-folder and targets links on the sources page. The column alignment of the `rows` initializer table shrinks. The long string concatenation in `freeSpace` moves its break points. In the test's `kNotInWindow` set, the two-per-row layout becomes one entry per line, probably because one name is too long to fit the alignment. None of this affects meaning. What I do need to check is that no tokens move across a comment or a preprocessor line.

The other settings pages get the same treatment in the same change, so the whole group matches at once. That covers the sources, options, cleanup and general pages and the settings-window test. In the general page this also joins the constructor's initializer onto the signature line and realigns the `m_bound` list.

No new test is needed, because behaviour does not change. The existing settings-window tests should pass unchanged, and the build should produce the same program. The check that matters is running the formatter in dry-run mode over these files afterwards: it should report nothing to change. I will also read through the reordered include block to confirm the new order does not break anything. Moving `runtime/app_paths.h` after the `core` headers should be harmless, unless one of those headers depended on something it brought in first.